The time tip code still uses leftover names: the window class is called Tips, with widgets Picture1, Image1, Label1, Label2 and Timer1. The methods are in PascalCase (Tick, ShowTimeTip, IsDue). These names clash with the project's camelCase style and say nothing about what they are. Rename them so the tip code reads consistently, with no change in behaviour.

Today TimeTip holds a QPointer<Tips> and exposes Tick and ShowTimeTip. HalfHourTip exposes IsDue, and the free helpers are IsTipSecond and TipPosition. Inside the window the form widgets keep generic names like Picture1 and Label2, and the timer's object name is "Timer1". ShowTimeTip still calls FormatLongTime, an inline wrapper that exists only until the time tip switches to formatLongTime. So the wrapper can go once this caller moves. I am renaming the window to TimeTipWindow in its own header and source. The form class also becomes TimeTipWindow, and its widgets become tipFrame, iconLabel, captionLabel and timeLabel. The member m_tipWindow follows, and the methods move to camelCase.

The .ui file and the build list have to follow the rename. The main window's calls to tick() and any tests need a look too. I'd rather do a full rename than add aliases, because the wrapper pattern is exactly what I'm removing. Tests should pin down that tipPosition and isTipSecond keep their results. They should also check that the tip still closes after LifetimeMsecs. Anything that finds the timer by object name now has to look for "closeTimer".